The sysconfig agent's tests and its soak and bad-input tests each keep their own copy of the same plumbing: building the private system bus whose polkitd refuses user nobody, starting the agent in a private mount namespace, calling its interface, reading a property, and finding a key's status file. The two bad-input suites also repeat the same per-case fixture that starts a fresh isolated agent. These copies drift easily and make every change twice the work. The setup should live in one place, with each suite keeping only what makes it different.

Today the isolated agent class pulls in the agent-name, bus-client, temp-dir and test-bus headers on its own. It holds its three temporary folders as unique_ptrs, declares a destructor, and leaves pid, call, get and status_file to out-of-line definitions that probably repeat what SysconfigAgentTest does in its own source. That fixture builds its bus options, its agent prefix and its call and get wrappers inline. BadInputArguments and BadInputWire each write the same SetUp that makes an IsolatedSysconfigAgent, and each declares its own agent_ member.

I want free helpers that both fixtures use: one that builds the bus, one that starts sysconfig-dbus under unshare with a given host-view script and its arguments, a working directory and extra environment, plus sysconfig_call, sysconfig_get and key_status. These go in the fixture's header, so the isolated agent can include just that header. The helpers are free functions rather than a base class because the two users differ. SysconfigAgentTest is a gtest fixture that restarts its agent, and the isolated agent is a plain object owned by a test. They share calls, not lifetimes. With the helpers in place, call, get, pid and status_file become one-line inline forwards. The isolated agent's keys folder is "host/keys" under its state directory, while SysconfigAgentTest uses "keys". key_status takes the folder as an argument so each can pass its own.

Holding the TempDirs by value lets me drop the declared destructor, but only if member order stays right. The folders are declared before bus_, agent_ and client_, so they are destroyed after them. The agent and bus stop before the folders they use are removed. The constructor in the source file still needs a look. It must build through the new helpers and pass extra_env on. The out-of-line pid, call, get, status_file and destructor definitions must go from there. For the bad-input suites, a shared IsolatedAgentTest base makes a fresh agent in SetUp, and both suites derive from it. BadInputWire keeps its own TearDown checks.

Behaviour should not change, so the existing suites are the test. The agent tests, soak tests and both bad-input suites should pass as before. status_file on each side should still find keys in its own folder. The isolated agent should still leave nothing behind after teardown.